Several tests change environment variables such as the keyring scope, TZ and HOME, and each restores them with its own hand-written save-and-restore code. A failing ASSERT or an early exit can skip that restore and leak the setting into later tests. One copy is a private class in a single test file. I want one shared, scope-bound way for tests to override a variable and reliably put it back.

Right now the keyring description test reads the old value of k_keyring_scope_variable with getenv and copies it into a std::string. It sets "demo", then sets "", and restores the old value at the end, or unsets it if there was none. The TZ history test does the same around a loop that calls ASSERT_EQ on setenv. A failed ASSERT returns from the test body and skips the restore after the loop. A config test already solves this with a local EnvOverride class that saves and restores in its constructor and destructor, and it accepts a null value to mean unset. Rather than copy that class into each file, I'll move it into the shared fakes directory next to memory_keyring.hpp as fakes::ScopedEnv and reuse it everywhere.

In the keyring test, the "demo" override goes in its own block so it is undone before the empty-string override. The empty one stays active until the test ends. Nesting is the subtle part: each object must restore whatever was set when it was created, and the objects must be destroyed in reverse order. That way the value from before the test comes back, or the variable ends up unset if it was unset before. The config test's HOME cases, including the unset case with a null value, should still pass unchanged.